Several CLI test suites each carry their own copy of the same scaffolding. Each one starts a platform simulator for the suite, builds a shell command that points chosen hosts at it, runs the CLI binary with a temp data directory, and reads back the exit code, stdout and stderr. The copies have already drifted apart: result struct names differ, field names differ, and stdin handling differs. The notify-command tests should use the shared CLI-against-simulator fixture like their siblings do, so the host list, temp directory and process running are defined in one place.

NotifyCommandTest owns a static PlatformSim today. It creates and starts it in SetUpTestSuite and deletes it in TearDownTestSuite. Its Cli helper quotes the CLI path and each argument into a std::system command, passes --data-dir and a --host flag for search_api, public_api and mobile_web, sends stdin from /dev/null, and redirects output to out.txt and err.txt in the temp dir. It decodes the status with WIFEXITED/WEXITSTATUS into a local CliResult{code,out,err}. The keyword-rank command test has nearly the same code under a different struct name and with a different host list. The watcher alert test builds its argument vectors yet another way. Keeping three copies means every tweak to how the CLI gets launched has to be made three times.

The other suites are moving onto a common CliSimTest base. It provides a Run that returns a CliRun with exitCode, out and err, plus sim() for the shared simulator and a dir temp directory. Subclasses override SimHostKeys to say which hosts get pointed at the simulator. So the notify suite needs its own hand-rolled launcher dropped, and it needs to derive from CliSimTest and override SimHostKeys to return the same three keys it uses now. I'm not adding the merchant host that the keyword-rank suite lists. The notify tests never touched it, and keeping the list identical keeps the test's meaning the same.

Setup order matters. SimRobots::Clear used to be the only thing in SetUp and TearDown. Now SetUp must call CliSimTest::SetUp first and then clear the robots. TearDown must clear the robots and then call CliSimTest::TearDown, so the base fixture's state wraps the per-test robot state. The watcher alerts suite already does it in this order, which is a good sign it's the right one. Settings and DingTalk keep working against dir, and DingTalk switches from s_sim->BaseUrl() to sim().BaseUrl(). The static pointer, its out-of-class definition, the TempDir member, and the cstdlib, sys/wait.h, PlatformSim.h and TempDir.h includes all go, since the base supplies them.

In the test bodies, Cli becomes Run and .code becomes .exitCode. Nothing else changes in the assertions. One edge case is stdin. The old helper fed /dev/null. The keyword-rank version wrote an input string, empty by default, to in.txt. The shared Run probably behaves the same way, so commands that read keywords from stdin still see empty input. The notify tests always pass keywords or use commands that don't read stdin, so that shouldn't matter, though I should check the base's default input is empty. Another edge case: tests delete setsoft.ini from dir partway through and write CSV exports into it. That only works if the base's dir is still per-test and is the same directory passed as --data-dir. I should confirm that in CliSimTest.

A second concern is simulator lifetime. If the base shares one simulator for the whole test program rather than one per suite, leftover faults or requests from other suites could leak in. The keyword-rank fixture header calls it the test program's shared simulator, and its SetUp used to clear faults and requests by hand. I expect the SimHostsTest-based SetUp to reset those per test, but I'll check.

No new tests are needed. This is a refactor, and the existing cases are the pin. The notify-test signing and the chmod 600 refusal, the channel naming and exit codes 1 and 2, the keyword-rank change column with its ↓4 and "-" values and the drop alert, the refusal of --notify without a channel with empty stdout, and the CSV exports reading back should all pass unchanged under the new base. If they do, the shared launcher matches the old behaviour for this suite.